The phase inversion picks its regularisation strength by sweeping λ downward from 1000 by factors of three to 1e-3. It keeps the largest λ whose weighted χ² reaches 1 and stops there, or else the λ whose χ² comes nearest 1. This sweep is written inline inside the phase inversion, tangled with the bounded phase solve. Other linear inversions that run after the resistivity one need the same λ rule, and copying the loop would let the copies drift apart. The rule should live in one reusable place with unchanged behaviour for the phase inversion.

Today `InvertPhases` builds the weighted rows, forms `CtC` and `WJᵀWd`, and then loops λ from 1000 down to 1e-3, dividing by 3 each step. At each λ it calls `BoundedPhases` when there are parameters, warm-started from the previous `phi`. It computes χ² as the squared weighted residual over the number of weighted rows. It scores distance as 0 when χ² ≤ 1 and χ² − 1 otherwise, keeps the best, and breaks at the first χ² ≤ 1. Only the solve is specific to phases; the sweep, the χ² and the choice are generic over any linear model tested against `TWeightedRows`.

I am pulling the sweep into `ChooseLambda`, which takes the rows and a callback `Solve(λ)` returning the model. It returns a small `TLambdaChoice` holding the model, χ² and λ, declared in the header with a comment stating the rule. I use a `std::function` callback rather than a template so the definition can stay in the source file, and the header needs `<functional>`. I considered passing `CtC` and `WtWd` and having the helper do the solve itself. I rejected that because the bounded projection is specific to phases, and another inversion will probably solve differently. The callback keeps the helper agnostic.

The warm start has to survive the move. The lambda captures `phi` by reference and overwrites it on each call, so each λ still starts from the previous λ's phases. The helper copies nothing back into it. When `n` is 0 the callback returns the zero-length vector, and χ² is the weighted-data norm over `Wd.size()`. That is the same as before, including a division by zero if there are no rows at all, which the rows builder probably rules out already. `InvertPhases` then builds `TPhaseResult` from the chosen model: the phases, `Jacobian * model` as the response, χ² and λ. That aggregate initialisation depends on the field order of `TPhaseResult` (Phases, Response, ChiSquare, Lambda), which I need to confirm in the header.

A test should pin the unchanged phase results: the same λ, χ² and phases on a case that reaches χ² ≤ 1 early, and on one that never does. The second case exercises the nearest-to-1 fallback and the full run down to 1e-3. A direct test of `ChooseLambda` with a stub solver should check that it stops at the first χ² ≤ 1 and calls `Solve` no further.